When several workers are set and plugins are on, the second pass does not start until the built-in rules have finished compiling. The workers sit idle for that whole time, even though analysing the first files does not need the rules. I want the first files' analyses to run while the rules compile, so the wait is shorter. Two things must not change. No file may be written out before the rules are ready. If the rules cannot get the memory they need, the run must still end before any file's output. The one-worker path should behave as it does today.

Today `walker` counts the files and then waits on `rules->ready()` before either path of the second pass. That wait comes first for the side-by-side path too, so `handOnSideBySide` cannot submit any work until compilation is done. `RulesBeside` compiles on its own `jthread` beside the walk's listing. The comment above it says the compilation costs the first file nothing. In the multi-worker case, though, every worker stays idle until the compilation ends.

My plan is to move the wait out of `walker` for the side-by-side path only and into the ordered output step of the first file. In `handOnSideBySide`, each file's `output` closure runs on the calling thread, in list order, through the `OrderedPool`. If the closure for `n == 1` first calls `rules.ready()` and returns its exit request, two things follow. Workers can run `Analyse` for the first files at once. And no ordered step but the plugin's first stage and the counts, which still run in the submit loop, is done before the rules are the run's: no progress line, no `Finish`, no report file. The `n` counts only eligible files, so `n == 1` is the first output in order. Later outputs cannot run before it, so one check is enough.

I could instead wait inside the submit loop before the first `pool.submit`. That would gain nothing, because the work would still queue behind the compilation. Waiting inside `Analyse` would be wrong, because analysis runs on the workers and has no order. The output closure is the only place that is both ordered and after submission.

To do this, `handOnSideBySide` takes a `RulesBeside&`, and the closure captures it by reference. `RulesBeside` then has to be declared before the function, so I move the function below the class. I also reword the class comment to say that the compilation now runs beside the first files' analyses too. The sequential branch in `walker` keeps its own `if (rules)` wait before its loop, so that path stays as it is. One point still needs a look. `walker` guards `rules` with `if (rules)` elsewhere, but I would pass `*rules` straight in. I have to confirm that `rules` is always engaged when `run.pluginsOn && run.workers > 1`, or else handle the empty case.

I also need to check some edge cases. If the first file is in its turn (it is an own report, or `begun` already failed or exited), the loop drains the pool and calls `output()` directly. That call still waits on the rules before `Analyse` runs inside it, which is fine. If `rules.ready()` reports out-of-memory, the exit comes back through the first output. The pool should then stop without writing anything, and I need to confirm how `OrderedPool` carries an output's exit request. Another check: `Analyse` running on the workers probably does not depend on the compiled engine rules. If it did, starting it early would be wrong, so I have to verify that before relying on it. Compilation and analyses now hold memory at the same time. The `outOfMemory` retry with `pool.alone` already covers analyses that fail for that reason.

A test should show three things for the multi-worker run. First, the first file's progress line and report files never come before the compilation has finished. Second, a memory failure in the rules ends the run with no file written out. Third, results and their order match a single-worker run. It should also confirm that the single-worker path still waits before its first file, as before.